The timing benchmarks and the instruction-count tool each carry their own copy of the code that runs one loan calculation (fresh calculator, input, then each requested result) and the ten-loan portfolio calculation. They can drift apart, so the two tools might not measure the same work. I want one shared definition of that work used by both. I also want the varied-loan timing benchmarks to report allocations per iteration like the single-loan ones. The measured work itself should not change, so results stay comparable with earlier numbers.

In the timing benchmark file today there are three runners. `kjor` takes one input string, and per iteration it creates a calculator with `MVinitialize`, feeds it with `MVinput_w`, asks for each id through `MVgetfmtresult_w` or `MVgetresult_w` until a non-zero code, terminates, and reports the "allok" counter from `gAllokeringer`. `kjorVarierte` does the same over a vector of loans, rotating with `(next + 1) % loans.size()`, but it never records allocations. `kjorPortefolje` builds ten handles, ORs their input codes, and then either adds them to a `PFinitialize` portfolio and asks for the merged `NBPLAN` plan, or asks each loan for its own plan with a `kReport` cap. The instruction-count tool has `run` and `runPortfolio`, which are near copies of the same sequences with their own buffer sizes.

The real problem is duplication across two measuring tools. Any change to how a calculation is driven, such as error handling, buffer sizing or call order, has to be made twice. If it is made only once, the wall-clock and instruction numbers quietly stop describing the same thing. The missing allocation counter in the varied runner is a smaller symptom of the same copy-paste.

My plan is a small shared header of bench helpers in a `mirvo::bench` namespace. `calculateLoan(input, ids, formatted, param, buf)` does one loan, and `calculatePortfolio(loans, start, count, merged, buf)` does a portfolio taken from `count` consecutive loans starting at `start`, wrapping around the vector. Passing an index instead of a sub-vector lets the instruction tool stop building copies of ten strings per portfolio. Passing the buffer by reference lets the portfolio helper size it to its needs, so callers can hand in an empty vector. I also considered keeping `kjorVarierte` and only adding the counter to it. But once the loop body is one call, a single-input `kjor` is just the vector form with one element. So I fold the two into one vector-taking `kjor` plus a thin overload for a single string, and the varied benchmarks get "allok" automatically.

There are some edge cases to keep. The old `run` in the instruction tool skips `MVinput_w` when the input is empty, which is the baseline case that measures only initialize and terminate. `calculateLoan` should not have to know about that, so `run` keeps that branch itself and just creates and terminates a calculator. The portfolio's error semantics must stay the same: the input codes are ORed, and a result is requested only when they are all zero. Per-loan plans should still be capped at one report's worth, while the merged plan gets room for all loans plus one. I'm replacing the modulo rotation with a compare-and-reset. This is mainly to keep the loop body lean inside the timed region, and the visiting order stays the same. The vector `kjor` still indexes `loans[next]`, so every caller has to pass a non-empty list. All the current callers do.

Besides this file, the instruction tool switches to the helpers, drops its own `runPortfolio`, and keeps a persistent plan buffer for its portfolio lambdas. The comment above `kjorPortefolje` also needs fixing: it mentions a `size` parameter that does not exist, and the count is fixed at ten.

To check the result, the benchmark names and the per-iteration work should be unchanged. Single-loan and portfolio timings should land where they did before. The varied benchmarks should now show an "allok" counter close to the single-loan figure for the same shape. The instruction counts for each category should match their previous values, and a forced library error should still surface through `SkipWithError` and the tool's non-zero exit.